Right now a string list can only be loaded from or saved to a file, so text that sits inside another stream, such as memory or part of a larger file, cannot be read or written. Through a plain string list reference, rich-edit lines also save and load as plain text, which loses their formatting. Wanted: string lists load and save through any stream, starting at the stream's current position. A rich-edit's lines should keep rich text even when they are reached only as plain string lists.

Today TStrings::LoadFromFile opens a TFileStream, reads stream.Size() bytes into a string and calls SetText. SaveToFile writes Text() to a new file. Neither path takes a stream. TRichEditStrings has its own non-virtual LoadFromStream/SaveToStream and hides LoadFromFile/SaveToFile. So a call through a TStrings& bypasses the rich text handling and goes through the plain text path. I'll add virtual LoadFromStream and SaveToStream to TStrings. The file versions stay non-virtual and just open the stream and call them. That lets TRichEditStrings override the stream pair and drop its duplicate file methods. Loading reads from Position() to Size(), clamped at zero so a position past the end gives an empty text. Saving writes at wherever the stream stands. The header only needs a forward declaration of TStream.

Tests should pin down several cases:
- Loading from a mid-stream position skips the earlier bytes.
- The position ends at the size.
- Prior contents are replaced.
- Saving appends after existing bytes.
- An empty stream clears the list.
- A rich edit reached through TStrings& loads RTF as formatting and saves RTF, including via the file versions.